The main window has no way to see per-host traffic totals. Users want a totals window, reachable from the list menu and Ctrl+T, that opens or comes to the front if already open. From it they should be able to turn a host into a filter tab, matching source or destination, named by the address, just as the filter dialog would. If a filter for that host already exists, it stays as it is.

Today frmMain owns several tool windows (filter, config, info) tracked with QPointer and opened on demand. Totals needs the same treatment: a QPointer<frmTotals> member that is created lazily with WA_DeleteOnClose. Each open then refreshes, shows, raises and activates it, and ShowTotals returns the pointer so a test can drive it. The window needs a clock for rate figures. I give it a now callback that returns the current time in microseconds (msecs × 1000) while a capture is open and 0 otherwise, so nothing ticks once capture stops. The host-to-filter action goes through an onHostFilter callback into frmMain, so the window never touches views_ filters directly.

AddHostFilter uses the address string as the key. It returns early if dFiltro already holds that key, which keeps an existing filter. Otherwise it builds a cFilter with bSrc and bDest set and both Src and Dest set to the address. It only registers the filter and makes it current (cF) when AppendFilterTab returns an empty string, meaning the tab was really added. That order avoids an orphaned filter entry when the tab fails. The host tree also needs to show traffic names beside addresses, which is why HostTreeModel gains ShownName and TrafficNameChanged, with a guard for missing roots. Tests should pin down that repeated ShowTotals returns the same window, that a duplicate host filter is ignored, and that now reads 0 with no capture open.